The test helper that runs a program can only start it and block until it exits, so a test cannot interrupt a child while it is part-way through a write. The new reliability tests need to kill the tool at each step and then inspect the image, so they need a child that keeps running while the test acts on it, can be sent a signal, and still reports exit status, terminating signal and captured output. Existing callers of `runProcess` must keep working unchanged. A child that is never explicitly waited on must still be reaped.

Today `runProcess` does everything in one call. It prepares a memory file for stdin and either memory files or /dev/null for stdout and stderr. It forks and execs, closes the stdin descriptor, then spins in `waitpid` until the child ends. Finally it turns the status into a `ProcessOutcome` and reads or closes the output descriptors. There is no point between fork and wait where a caller gets control back. That wait loop also retries on any failure, not only EINTR, so an error such as ECHILD would spin forever.

I want to split the work into an object that owns the running child. The constructor does the setup and the fork and keeps `pid_`, `out_`, `err_` and the discard flag. `signal(int)` calls `kill` only while the pid is positive. `wait()` does the reaping and collection, retries `waitpid` only on EINTR, and sets `pid_` to -1 so that a second `wait` or a later `signal` does nothing. The destructor calls `wait` if the child is still unreaped, so a test that returns early leaves no zombie and no open descriptors. `runProcess` becomes a temporary object plus `wait()`, with the same signature and results. I prefer this to bolting a callback or a timeout onto `runProcess`. The tests need to act at points they choose, such as sleeping, polling the folder, or starting a second writer, and a callback would make that awkward.

The status mapping stays as it is: exit code when exited, -1 otherwise, and the signal number when killed. A SIGKILLed child therefore reports status -1 and a nonzero signal. If `fork` itself fails, `pid_` is negative and `wait` returns an empty outcome. The output descriptors then stay open, which I should probably look at. The Windows implementation has to take the same shape, keeping the process handle instead of waiting at once. Its constructor should also close the handles when `CreateProcessW` fails. The shared header needs the new class declared, and `<cerrno>` and `<csignal>` are needed here.

Tests should pin down three things. A normal run through `runProcess` still captures stdout and stderr and the exit code. A long-running child that is signalled with SIGKILL reports that signal. And calling `wait` twice or destroying the object without waiting is harmless.